The main window and its secondary windows still talk to each other through process-wide globals such as Form1, windows::Form2, windows::Form3, windows::Form4, windows::CancelRequested and windows::RemovedCount. The controls also carry designer-style names like Image1 to Image12, ListBox1, Button1 and PageControl1, which say nothing about what the controls are for. Tests have to set and reset these globals by hand, and the code is hard to read. The windows should own and reach their collaborators directly, with descriptive names. The main-window tests should check behaviour through the form itself instead of through globals.

Today the main window test builds an Application, takes its form through app_->MainWindow(), and keeps it as a TForm1*. Several tests lean on shared globals. The sound listener checks Form1->Visible() to record whether the main window is visible. The start-up test asserts that Form1 equals the form, that windows::Form2 exists and that windows::CancelRequested is false. The modal-about test reaches the about window through windows::Form3. Everything that touches controls uses Image4, Image12, ListBox1 and so on. The test only compiles because it includes app/app_state.h, which is probably where those globals live.

The underlying need is that the application state is global. The about window and the progress window are found through pointers that each test has to assign and clear. The other test files show the same cleanup in progress. The about test no longer sets Form3, the progress test replaces CancelRequested and RemovedCount with an onCancel callback, and the popup-menu code drops the globals in favour of a CommandReport and a command run that returns its final message. So the main window is becoming MainWindow, the application accessor becomes Window(), and the form owns its about window as a member, `about`, held by a smart pointer since the test calls .get() on it. This test file has to follow those renames.

I could keep a thin compatibility layer of globals that point at the owned objects. That would leave the same hidden coupling in place and keep the tests tied to it, so I'll go with direct ownership. The sound listener then reads form_ instead of Form1. This works because form_ starts as nullptr and is only assigned after the Application is built, so the guard form_ && form_->Visible() still records the start sound as played while the main window is not yet visible.

The start-up test can no longer compare Form1 with the form or check Form2 and CancelRequested, because those no longer exist. It should instead pin down that the form owns an about window right after start-up and that this window is not visible. I'm choosing ASSERT_NE rather than EXPECT_NE so the Visible() call never runs on a null pointer. I'm dropping the progress-window existence check on purpose, because progress windows are now created per command rather than living globally.

The modal test uses a timer callback. Since a C-style timer callback cannot capture anything, I'll hand it the about window through a file-level g_about pointer, set from form_->about.get() before the click, next to the existing g_modal state. The callback then reads Visible() and calls Close() on it without the old null checks; g_about is set before the timer is armed. After the modal loop ends, the test checks form_->about->Visible() is false and the main window is enabled again. The expected help sound flags stay 21.

The remaining work is mechanical renaming, with the geometry unchanged. Image1 becomes background, Image4 helpPicture, Image5 closePicture, Image7 socialLink, Image8 buttonFrame, Image3 cleanButton, Image6 quickMenuButton, Image9 and Image2 the outer and inner list frames, Image10 donateLink, Image11 webLink, Image12 dedicationHint, and ListBox1 driveList. The bounds stay as they are, for example (200, 192, 90, 90) for the dedication area and (31, 51, 203, 110) for the list. The rule that dedicationHint alone has no bitmap is kept, as are the hand-cursor expectations and the shell-notify expectations on driveList (index -1 after a refresh, and four items). The SCOPED_TRACE labels and the click comments should use the new names so that failures read sensibly.